The time-step dropdown offers only fixed steps per frame (10 s up to a sidereal day), so the sky can't simply follow the clock on the wall. Users want a "実時間" (real time) choice, also runnable backward, where the displayed moment advances by the actual time elapsed between frames. When stepping by seconds, the moment should show its seconds.

The choices table holds six fixed steps, and parse_time_step copies only the millis of the matching key, with a leading minus setting backward. A real-time mode doesn't fit the millis-per-frame model, because its advance depends on wall-clock time between frames, not on a frame count. So I add a real_time flag to the choice and to TimeStep, put a seventh entry with key "real" and a nominal 1'000 ms, and have parse_time_step copy the flag. A nominal millis keeps the existing equality and ordering checks meaningful. The actual advancing belongs in a separate FrameClock::advance_real that is driven by a steady clock from the window. The command-line path draws frames as fast as it can, so it probably needs to refuse "real".

For the caption I also add shows_seconds, which is true for real time or for any step under 60'000 ms. Tests should pin that "real" and "-real" parse with the flag set, that the dropdown order ends in "real", and that the sidereal-day test indexes [5] rather than back(). A steady-clock test should show that a pause counts as real time, and that a change of step counts on from the last frame.